Panel 2 keeps showing an archive's comment after that archive is deleted or the list changes, so the comment seems to belong to another archive. Clicking the tray icon while a question or dialog is open hides the main window and leaves that dialog alone on screen. The main window also needs its own translatable texts, for the new hints, labels and accessible names.

Today the comment timer calls archiver_.ShowComment with the selected index directly. Nothing records which archive the comment in panel 2 belongs to, so when CatalogueChanged rebuilds the list the old comment stays beside whatever is selected now. I will route every comment display, from the timer, from acCommentExecute and after the settings dialog, through one ShowSelectedComment. It stores the file name it showed in an optional string. ShowStatus resets it, because once a run or command writes its own status there is no comment to keep in step and CatalogueChanged must not overwrite that status. A bool would not be enough, since I need the name to compare with the selection after the catalogue changes. An empty name stands for "nothing selected", so a later selection still differs from it and causes a refresh.

acRunExecute already raises the active modal widget inline. TrayClick needs the same behaviour, so I am moving it into RaiseOpenWindow. That function also brings back a hidden or minimized main window first, so the dialog is not raised on its own. The new MainText table starts from BuiltInMainText and is translated in ChangeLanguage next to InfoText and RunText. Tests should check that panel 2 refreshes after the selected archive is deleted, that a status stays in place, and that a tray click with a box open raises the box instead of hiding the window.